Several test sources have lines well past the width the rest of the code keeps to, probably 100 columns, and their `using` declarations appear in no consistent order. Long calls, assertions and argument lists run off the side of the screen, and each file sorts its declarations differently. This makes the tests harder to read and review, and it means an automatic formatting check cannot run cleanly over the test tree. Bring these test files into the same layout as the rest of the code without changing what any test does or checks.

In the modes test file the `using` declarations list `RunResult` and `TempDir` before `read_file`, `run_lab` and `write_file`. Many lines run past 100 columns: the signature and loop header in `printed_modes`, the `run_lab` calls that build "modes" argument lists, the regex calls that extract fitted modes from a transcript, and several `EXPECT_NE` checks on transcript or file text. The other test files have the same problems. The dialogue test puts its `using` lines in two separately sorted groups. The average test has a hand-aligned `result_files` table. The error-table tests pack several fields of a case, such as its name and arguments, onto one long line.

None of this is a bug in behaviour. The cause is that these files were never passed through the project's formatter, or were edited by hand after it ran. Fixing one file by eye would leave the others drifting. So I will run the formatter over every affected test file and accept its output as is. I will not hand-wrap lines to a layout I happen to prefer. That keeps the result reproducible: running the formatter again should produce no changes. The ordering it applies puts `read_file` and `run_lab` ahead of `RunResult` and `TempDir`, which is what I will keep everywhere.

Formatting must not change meaning, so a few spots need a close look. The raw-string regexes in the modes test must stay whole. They should only move to their own continuation lines, with not a character changed inside `R"(...)"`, because the patterns match the transcript text exactly. In the error-case table, some long expected messages get split into adjacent string literals. Adjacent literals concatenate, so the message stays the same, but I need to check that each split keeps its spaces on the correct side. The "no line in the band" message, for example, must still read "every FRF" with one space between the words. The `<<` streaming after `EXPECT_NE` moving to its own line is harmless.

The longer aggregate initialisers in the error table are now broken one field per line. That changes only how they look, not the struct fields they fill. The same holds for the `pair_arguments` list and the `result_files` vector, whose contents and order must stay identical. The multi-declaration `const std::vector<Complex> first(...), second(...)` only wraps between the two declarators, so it still declares both vectors.

Nothing outside the test sources needs to change for this. The helper functions used here, such as `run_command`, `frf_table` and `data_rows`, keep their signatures. If the project has a CI step that checks formatting, it probably starts passing on these files once this is done. Whether that step includes the tests directory is something I still need to check.

No new test is needed, because nothing in the tests' behaviour changes. To verify, I will rebuild and run the whole test suite to confirm the same tests pass. I will also run the formatter once more in check mode to confirm it now leaves these files untouched. Comparing the token sequence before and after, ignoring whitespace, is a cheap extra check that only layout moved. The expected exceptions are the reordered `using` declarations and the split string literals, which I will check by eye.